The riser dialog and the folded-riser report name the two elbow counts the wrong way round. The third count is costed as long-radius elbows but is labelled "NORMAL RADIUS", and the fourth, costed as normal elbows, is labelled "BIG RADIUS". The report repeats the swap. A user typing a riser, or reading one back from the report, therefore puts elbows into the wrong cost class. Each label should name what the calculation actually charges for that count.

Today the riser dialog's kRows table puts "ELBOWS of 90° - NORMAL RADIUS" on count 2 and "BIG RADIUS" on count 3. PseudoRiserReportLines does the same with "Elbows of 90° (Normal Radius)" on 2 and "(Big Radius)" on 3. The calculation, however, costs RElbowsRadiusL (count 2) as long-radius elbows and RElbowsRadiusM (count 3) as standard ones. So the words disagree with the numbers behind them. I could swap the record indices instead, but that would change what every stored riser means. The calculation's reading is the ground truth, so I only swap the labels. The rows stay in the same place, so the report still lines up with the dialog row by row. The report texts become "Old Riser's Elbows (Long Radius)" and "(Normal Radius)", and the comments in both files say which field each label belongs to. The report template's headings at row 15 already put the normal radius over column 16 (35) and the big radius over column 20 (39). I pin that with a template test rather than change it.

In the fold test I type distinct counts into the two elbow rows. I check that dialog row 2 reads BIG RADIUS and row 3 reads NORMAL RADIUS, and that the report's two lines say Long Radius : 3 and Normal Radius : 4. I also check that the folded section's ElbowsRadiusL grows by 3 and its ElbowsRadiusM by 4. Using different numbers catches any swap that is still left.